When a map saved as a PNG carries transparency, reading it back loses that information. Today the reader asks libpng for plain colour or plain grey, so any alpha channel is composited away and the empty parts of the map become ordinary coloured pixels. Maps can now be saved with transparent areas where no sample lies, so loading such a file should keep the colour of every pixel exactly as stored, with no blending. It should also keep the per-pixel transparency alongside the colour, so the map can be shown and saved again without losing it.

Right now readPng opens the file with png_image_begin_read_from_file and then sets image.format to PNG_FORMAT_GRAY or PNG_FORMAT_BGR, depending on the grey flag. It reads straight into out.bytes. With those formats, libpng's simplified API composites any alpha in the file, so the colour we get back is not what the writer stored. The PNG encoder can now write RGB_ALPHA or GRAY_ALPHA from a raster mask, so a round trip through our own files would lose both the mask and the true colours.

My approach is to look at the format libpng reports after begin_read. If PNG_FORMAT_FLAG_ALPHA is set, I ask for PNG_FORMAT_GA or PNG_FORMAT_BGRA instead, so nothing is blended. I read into a temporary buffer and then split it: the colour bytes go to ReadImage::bytes and the last byte of each pixel goes to a new alpha vector. Splitting keeps bytes in the layout every caller already expects, with channels still 1 or 3 and rowBytes unchanged, so row() keeps working. The alternative is to report four channels and make callers skip the alpha, but that would touch every consumer. When the file has no alpha, I move the buffer into bytes as before, and alpha stays empty, which callers can test.

On edge cases: the stride is channels plus one, and the alpha vector holds one byte per pixel. The 16-bit elevation path needs a look, because the copy assumes one byte per channel, and bitsPerSample stays at 8 here. The callers that build a Raster or call MapImage::showImage probably need to pass alpha through as the mask. A test should pin down three things. Reading an RGBA and a grey-alpha PNG should give the stored colours unblended and the exact alpha values. A file without alpha should leave alpha empty with the bytes unchanged.